The wire monitor's Save button only writes the plain-text trace, even when the user picks a name ending in .pcap or .csv. Saving from the dock should produce the same capture or table that `tarvex trace export` writes, choosing the format from the file's ending, so a session can be opened straight in Wireshark or a spreadsheet.

Today CWireMonitorDock::Save asks for a name, flushes pending bytes and writes recorder_->Text() whatever the name ends in. The save dialog's filter only offers *.txt and all files, so pcap and csv are not even suggested. The trace export code in link/WireExport already turns wire lines into pcap or CSV. Rather than branch on the extension inside the dock, I'll copy the recorder's Lines() into a vector and hand the chosen name to wire::ExportForFile, so the dock and the CLI pick the format by one rule. The existing CannotWriteFile message path stays as it is. The filter string gains pcap and CSV entries.

The test records a two-line exchange and saves twice through the scripted file prompt, once as trace.pcap and once as trace.CSV. The upper-case CSV checks that the ending is matched without regard to case. It compares the file bytes with wire::ToPcap and wire::ToCsv of the same lines. It also checks that the chooser's filter mentions *.pcap and that no error message was raised.